The test host can make only one chosen file operation fail. After it, later operations succeed again, so a test cannot imitate a disk that has gone away for good. Tests need that, for example to check that a failed key replacement reports the lost entry properly. The test host should be able to fail one operation and every operation after it, until it is disarmed.

Today CountOperation increments operations_ and returns failStatus_ only when operations_ equals failAt_. Every other count returns 0. FailFileOperation sets failAt_ relative to the current count, so each failure is a single event. A recovery path that writes the old key back after a failed write therefore succeeds in tests. The "entry lost" outcome, which the new RecordEntryLost status describes, is then hard or impossible to reach.

I'll add a failOnwards_ flag next to failAt_. A new entry point calls FailFileOperation and then sets the flag. CountOperation fails when the count equals failAt_, or when the flag is set and the count is past failAt_. Reusing FailFileOperation keeps the arithmetic for "nth from now" in one place. Disarm must clear the flag, or a later test would inherit a dead disk. A test should check that the nth operation and every later one fail with the given status, that earlier ones still succeed, and that after Disarm operations succeed again.